Keeping a version in the snapshot history is slow during a scan. Each watch's new content is packed against an earlier one while the history database is held, and every version gets its own transaction. With thousands of watches, a scan waits on the history instead of fetching pages. What is wanted: the expensive packing happens without the database held, possibly on another thread, and a scan's versions are written together in one transaction that keeps all of them or none. Single-version adding must keep working as it does now.

Today `Add` does everything in one go while holding the database. It computes the digest and finds the newest content of the stem, then `StoreContent` uses `BaseOf` to find what that content is packed against, reads it with `ReadContent`, packs the new content, and inserts it. Packing is the costly part. Running it under the database for each version, one transaction each, is what makes a scan of many watches wait. I want to split this into three steps on the header. `ChooseBase` reads the base content: the whole content the stem's newest version is, or is packed against. A static `Pack` then needs no database, so a writer thread can run it. `AddAll` keeps a vector of versions in one transaction. `Add` becomes a one-element use of the three steps, so its signature and behaviour stay.

The data carried between the steps goes in a `VersionToKeep` struct: stem, content, taken time, original flag, digest (filled by `Pack` if empty), the chosen base id with its packed bytes and size, and the optional packed result. An empty `Packed` means packing failed or never ran, and `AddAll` has to handle that. The awkward edge case is a base that another program pruned between `ChooseBase` and `AddAll`. `AddOne` has to check with `IsWholeContent` that the base still exists as a whole content, and pack again otherwise. That replaces `StoreContent` and `BaseOf`. A failure partway through must roll back the whole batch.

Alongside this, the store queues versions to a writer. Readers and `Forget` wait for it so they never see a stale history. Tests should pin down that a batch is all-or-nothing, that a pruned base is handled by packing again, that a version already newest is not stored again, and that `Add` still behaves as before.